When an item's line is built from the option columns, each chosen row's price is read back from the text on screen, such as "(+1,000)". The amount on the order therefore depends on how the price tag is worded. A change to the tag, or an unusual price like a negative one, could silently give the wrong unit price. Each option row should carry its price as a plain number. The tag should only be what the customer sees. Lines, minimum checks and the 32-bit limits should behave exactly as they do now.

Today an option row in a column (`ColumnRow`) holds a name, a price tag string such as "(+100)" and a checked flag. `BuildItemLine` turns the tag back into a number through `PriceFromTag`, which strips the "(+" wrapper and the thousands commas. `PriceTagText` goes the other way and builds the display text from the catalogue's price string. The test `PriceTagsRoundTrip` exists because the two must agree exactly: the amount written into the cart line passes through a formatted caption and back.

That round trip is the weak point. Display formatting is meant for the customer and can change: separators, prefixes, a sign. A price that does not fit the "(+n)" pattern neatly is the clearest case. `PriceTagText("-500")` gives "(+-500)", and whether that parses back correctly depends on details of `PriceFromTag` that nobody should need to rely on. The number is known when the row is filled, so it should travel with the row.

One alternative is to keep `PriceFromTag` and make its parsing stricter. That still ties money to presentation. I prefer to make the row's price field numeric and have `BuildItemLine` sum those numbers directly. `PriceTagText` stays as the display-only formatter and `PriceFromTag` goes away. The row constructors in the tests become `{"매운맛", 100, true}` instead of `{"매운맛", "(+100)", true}`.

The behaviour that must not move is the line itself. Base 500 with a one-of choice of 100 and checked toppings of 50 and 30 must still give unit 680. The output text "라면◈1◈1◈680◈680◈◈맛◈매운맛◈100◈◈토핑◈치즈◈50◈계란◈30" must stay the same. Minimum handling has to stay as it is: "2" with one checked fails, "01" with none fails, and "", "0" and "x" always pass. The overflow cases must still throw `KioskError`. That covers a quantity that overflows the amount, and a base of 2147483647 pushed over by an option priced 1.

The window code that fills these rows must now put the numeric price into each row next to the caption. I still need to check every place that builds a `ColumnRow` or reads its tag, and confirm nothing else calls `PriceFromTag`.

The tests should do three things:
- Pin `PriceTagText` on its own: "1000" to "(+1,000)", "0" and "" to "(+0)", "1234567" to "(+1,234,567)", and "-500" to "(+-500)". This records the current display for negatives without making the amount depend on it.
- Keep the item-line expectations unchanged, now with numeric row prices.
- Keep the 32-bit limit checks, now with numeric row prices.